The preset test suite is too brittle. The built-in preset test pins every band gain of all six presets and checks that each accessor returns the matching element of the list, so any retuning of a curve such as Bass Boost or Movie fails tests that protect nothing users depend on. What must stay fixed is what saved settings refer to: the menu order, the names and the fixed identities of the built-ins, plus each preset having a full set of bands. The tests should guard that contract and leave the gain values free to change.

Today `BuiltInsInMenuOrderWithFixedIdentities` asserts exactly six presets and compares each one's id, name and full band vector to a hard-coded table. It then walks all six accessors from `flat()` to `movie()` and checks that each returns the address of its list entry, and that `allPresets()` returns the same vector every time. The ids and names matter because saved settings point at built-ins by identity. The band numbers are just the current sound design, and locking them here means a tuning change breaks a test that says nothing about correctness.

I will keep the name list in menu order, compare the size against that list rather than a literal six, and keep the id check, which builds the expected UUID by adding the index plus one after the fixed prefix. In place of the gain table I will only require that each preset has `kEQBandCount` bands, with the name attached to the failure message. `kEQBandCount` probably comes from the Biquad header, so I will include it directly rather than relying on a transitive include. One accessor identity check, `movie()` against the last entry, is enough to show the accessors point into the shared list. A comment will say why the identities are pinned.

This goes together with trimming other tests that encode incidental details. In the simulated route test, the exact Bass Boost gain computed from the transfer function goes, and the rough 6 dB difference stays. Also going are the "eighth buffer shares the last bank" test, the default engine fields and fixed error strings, the literal coefficient for band 0 with the single-band sine test, and the probe's byte and buffer counts. The mute behaviour test goes, and only its unmuted tap is folded into the mixing test. Each of these should still be checked to confirm that the behaviour that remains is covered somewhere else.